Several places each carry their own private check for whether text is a 32-digit file hash. The copies differ: some accept upper-case digits, some do not. The launch request parser should use the single shared definition, so that every part of the program agrees on what counts as a file hash.

In the launch request code, `CLaunchRequest::Parse` takes each hash element, trims it, lower-cases it with `base::ascii_lower`, and keeps it only if the local `is_file_hash` says it is exactly 32 characters from "0123456789abcdef". The list is also capped at `kMaxRequestHashes`. Elsewhere, the server has its own `looks_like_file_hash` that also allows A–F, and the search code has an `is_lower_case_hash`. Those are being folded into a shared header, so I drop the local helper here and include that header instead.

Because the text is already lower-cased, the lower-case-only check from the shared header is the right fit. The behaviour stays the same: only 32 lower-case hex digits pass. Using the case-insensitive check would also work after lowering, but the strict form says what we actually expect.

A test should check that an upper-case hash in a launch request still gets accepted as lower case. It should also check that 31-digit or non-hex entries are dropped, and that the `kMaxRequestHashes` limit still applies.